Fuzz harnesses across the tests signal failed invariants with bare `__builtin_trap()` calls. When one fires, the crash says nothing about which condition broke or where. Failed checks in every harness should report what failed, consistently, so that crashes can be triaged quickly.

In this harness, `split_folder` builds a `vexl-split-fuzz-XXXXXX` path under the temp directory. If the path would not fit in the static 4096-byte buffer with two bytes to spare, or if `mkdtemp` fails, it calls `__builtin_trap()`. The other harnesses use the same idiom for guard bytes, round trips, archive writes and file checks. A trap halts the fuzzer but names no condition. I want one shared `FUZZ_CHECK` macro in a support header, used by every harness, so a failure can report the expression and its location. Adding logging at each call site would spread duplicate code and drift between harnesses.

Switching to the macro means inverting each condition into the form the check asserts. Here the folder test becomes `made.size() + 2 <= sizeof folder && mkdtemp(made.data()) != nullptr`, and short-circuiting still keeps `mkdtemp` from running on an oversized path. I need to get those inversions exactly right. The macro must evaluate side-effecting expressions like `mkdtemp`, `fwrite` and `ftruncate` exactly once, in every build mode, and it must never compile them out. A test should force one check to fail and confirm that it aborts with the expression text.